When profiling runs, error text from the controller's profiler commands and from reading back the profile data files goes straight to the terminal, unscreened. Any controller complaint should instead land somewhere it is recorded: in the profile job's own output, or in the collection's error log. The terminal should show only our own progress, and no failure message should be lost.

In profile_thread, the "prof reset ; prof on", "prof off ; prof dump" and cleanup "prof off" lines are built by capture_command_line with an empty fourth argument. I take that argument to be the redirection suffix, so standard error is probably left on the terminal. Passing " 2>&1" sends it into job.output_path with the rest of the job's output. That includes the cleanup path taken when the job is cut short, where errors are most likely. I keep it in the job's own file rather than the collection's shared stderr file because these jobs run as threads. A shared file would likely mix messages from several controllers, while the job file keeps them next to the command that caused them.

In collect_profile_files, rdfile's standard output is the gmon data that save_command_output writes to disk, so merging stderr into it would corrupt the file. Instead I wrap the line with exec::with_errors_logged, which appends "2>>" to the collection's stderr file. Right after the save, whatever the result, I call exec::log_command_errors to move that text into the error log. When stderr_path is empty, the line appends to the error log directly and the move does nothing. The sktrace copy, stats stop and mem_stats need the same treatment, so those helpers become public in exec. A test should check three things. An rdfile that prints an error leaves the saved data file byte-clean, and its message ends up in the error log. A prof command's error text appears in the job's output file, not on the terminal.